The UI tests wait out the app's delayed one-shot timers through a separate OneShots helper that returns a result each test has to assert on. Tests should wait past those timers with the shared UiTest support instead. Delays the app scales should be waited in scaled time, so the wait matches what the app actually does.

Today the Tabs test for the design guide calls OneShots::appDelaysPassed(1000) and wraps it in ASSERT_TRUE. Its comment says the point is that the guide's delay has passed before guides is checked to be 1. Other test files do the same thing: appDelaysPassed for app-scaled delays, and plain OneShots::passed for raw ones such as the 500 ms drop warning or the 40 ms click count. I am moving every one of these onto UiTest::waitPastTimers. That way a single waiting helper serves all the UI tests, and no boolean result has to be asserted.

appDelaysPassed probably applied the app's delay scaling inside the helper. Since waitPastTimers takes raw milliseconds, I scale at the call site: 1000 * AppDelay::timeScale(), rounded with std::lround and cast to int. That needs <cmath> in each file that scales. Raw delays pass through unscaled. The include of OneShots.h goes wherever it is no longer used.

The test itself keeps its meaning. After the scaled delay, the guide must still have run only once.